The INI profile reader loads its file with its own fread loop. That loop's 1 MiB cap is checked before each append rather than enforced on the total, and it ignores read errors. Other readers in the project repeat similar hand-written loops with their own limits. Whole-file reads should behave the same everywhere: a hard size bound, truncation when the file is too big, and a clear failure result.

Today ReadProfileString opens the path with OpenFile and falls back to defaultValue.substr(0, maxChars) when the open fails. It then loops on 4096-byte fread calls while bytes.size() is under 1 << 20. Because the check comes before each append, the string can end up as much as one buffer past 1 MiB. A read error mid-file just ends the loop, and the partial text is parsed as though it were complete. The hidraw helper has its own single read and the firmware image loader its own version of this loop, each with different limits. I want a single shared whole-file reader with a byte limit and an oversize policy.

Here I call ReadWholeFile with std::size_t{1} << 20 and Oversize::kTruncate, so an oversized INI still yields its first 1 MiB, and I keep the same default fallback on failure. That fallback probably now also covers read errors, not just a failed open. I pass no error output, since this function only ever returns a value. Tests should cover a missing file returning the truncated default, a key beyond the 1 MiB point being ignored, and a normal key being found.